The program loses its settings when the data folder's name is not valid UTF‑8 (for example, an XDG_DATA_HOME with stray Latin‑1 bytes). Qt 6 cannot hold such bytes in a file name, so the path handed to the settings reader and writer no longer points at the real file: settings are not read, and the exit write lands somewhere else or fails. Settings should be read from and written to the exact folder the system gives, byte for byte, just as the reminder table and sounds are. A settings write whose result is ignored should also be caught at compile time.

Today ReadSettings and WriteSettings take the path as a QString, and the controller's settingsPath() hands one over. On Qt 6 a QString file name is decoded and encoded as UTF‑8. A folder whose name carries a byte like 0xff or 0xfe cannot survive that round trip. By the time the settings code opens the file, the name is probably already damaged: a replacement character has taken the byte's place. So a user whose data home has such a name gets default settings on every start, and the write at exit goes to a path that does not exist.

Converting more carefully at the boundary does not help. The step that loses the byte is building the QString in the first place, and any encoding call that reads from it comes too late. The only sound fix is for the path never to pass through QString at all. It should stay a std::string of the system's bytes from where it is found (the data home, the executable's folder) down to the call that opens the file. So I am changing both declarations in the header to take const std::string&, adding the <string> include, and saying in the comment that the path is the system's bytes. The ini reader used for probing takes the same std::string. settingsPath() then returns a std::string, so the main-window test compares it with dataFolder + "/Chimly.ini" directly, without the toStdString() call.

While I am on WriteSettings I am marking it [[nodiscard]]. Its Status carries the "Unable to write to <path>" failure, and a caller that drops it silently loses that report. Every test call site already consumes the result through ASSERT_TRUE, an if, or a named Status, so the attribute costs nothing there. Production callers still need a look to confirm they check it too.

Most settings tests build their temporary paths as QString for file helpers like ReadBytes and QDir. Rather than rewrite all of that, I am leaving the test-local Read helper taking a QString and converting at the call. Each direct WriteSettings or ReadSettings call converts with toStdString() as well, and the full-disk test and the round-trip fuzz helper change the same way. This conversion is harmless only because those temporary paths are plain ASCII. For the directory-in-the-way case, the error text still has to equal "Unable to write to " plus dirPath.toStdString(). Since the message is built from the path it is given, that expectation keeps holding.

Beyond the settings, the same bytes matter for the reminder table and the click sound. Those paths already go through std::string, but they share the same folder discovery, so one end-to-end test should cover them all. It should give the program folder and the data home names that are not UTF‑8 and place a settings file with LangPack=1 there. It should then check that settingsPath() returns the exact bytes, that the Russian language file is found and applied, and that a saved reminder lands in things.mln. It should also check that a due clicking reminder plays sounds/click.wav from the odd folder, and that after exit the same Chimly.ini still has LangPack=1 and gains a LastTime= line, with no messages shown.

The round-trip and locale tests should keep pinning what they already do: the file order, kept comments and unknown keys, the maximized window keeping its last normal placement, and LastTime reading back across locales and a zone shift. That shows the type change alters nothing but how the path is carried.